The create-table dialog hands its results back through namespace-level globals: the table name, the statement lines, the line count and the field names. It also exposes a global pointer to the live window, and its UI object and settings are public members. Callers reach into the dialog's widgets to fill the engine box and the name field, and after the dialog closes they read shared state that any later OK overwrites. I want the dialog to take its inputs and return its outcome as a plain value, so that callers no longer depend on its internals or on lingering state.

Today the header declares `uAddtable::newTableName`, a fixed `std::array<QString, kMaxLines> sqlLines`, `lineCount` and `fieldNames` as externs, and an `extern QPointer<TfrmAddTable> frmAddTable`. The class itself has `ui`, `targetDb`, `escapes` and `tableOK` as public members. The main window's add-table handler builds the dialog and sets `frmAddTable`. It clears and fills `dlg->ui->cbEngine` directly, writes `edName`, sets `targetDb` and `escapes`, runs `exec()`, checks `tableOK`, and then loops over `uAddtable::lineCount` reading the global lines. So the dialog's outcome lives in process-wide state. The caller also has to include `ui_uAddtable.h` just to reach into the widgets.

I plan to bundle the inputs into an `Input` struct: target database, proposed name, engine list with a selected index, and literal escapes. The outcome goes into a `Result` struct holding `tableOK`, the name, the lines as a `QStringList`, `lineCount` and `fieldNames`. A static `ask(parent, in)` creates a stack dialog, applies the setters, calls `exec()` and returns a copy of the result. I could have only moved the globals into members and kept the caller holding a `unique_ptr` to read them. The static entry point is simpler, though: the dialog's lifetime ends inside `ask`, and callers never touch `ui`. The field dialog is moving to the same shape, with `Input` and a returned `FieldDefinition`, so the two stay consistent. I keep small setters (`setTargetDb`, `setTableName`, `setEngines`, `setEscapes`) and `tableResult()` public, so the dialog can still be driven and checked directly. `ui`, `targetDb_`, `escapes_` and `result_` become private.

`Result::sqlLines` becomes a `QStringList` rather than the fixed array. `kMaxLines` stays as the bound: `kMaxFields` plus the head and key lines. Its comment now says the statement makes at most that many lines, instead of saying it must fit the array. Cancel must leave `tableOK` false and set no other members. OK must set every member together, so that a stale half-result can't appear. Because the result is a fresh value for each call, a cancelled second run no longer shows the previous OK's lines. `engineIndex` defaults to -1, and `setEngines` has to accept that and pass it on as the combo's selection.

Other things have to change along with this. The source file drops the global definitions and `frmAddTable`. `btOkClick` must fill `result_` instead of the globals. `pmtAddClick` builds an `Input`, calls `ask`, and iterates `table.sqlLines` up to `table.lineCount`. Any other readers of the old globals or of `frmAddTable` need a look, probably including tests.

Tests should pin down several things. A cancelled `ask` returns `tableOK == false`. After OK, `lineCount` equals the size of `sqlLines`, the first line is the `CREATE TABLE` head and the last is the key/engine line. `fieldNames[0]` is the field count as text, followed by the names in order. Running the dialog twice keeps the two results independent.